The search scans that fill the results table still depend on global counting settings. They cover the whole text or only the rows already in the table, by verse or by surah. When a matching verse or surah becomes a row, how its letter columns are counted comes from shared application state, not from the caller. So the scans cannot run from a test or benchmark without setting up that state first, and two callers cannot ask for different counting rules. The caller should decide how letters are counted for each scan, just as it already decides how the pattern is matched.

Today `scanCorpus` and `scanTable` take the grid, the corpus, the pattern, the verse/surah mode and a `Tri::MatchOptions`. Each candidate text goes through `addIfFound`. That function calls `Tri::countMatches` with the match options, skips the text when the count is zero, and otherwise bumps `r.rows` and `r.hits`. It then hands the row to `TableRows::writeVerseRow` or `TableRows::writeSurahRow` with only the key, text and hit count. Whatever rules those writers use for the letter columns are not passed in. They are probably read from global settings. The benchmark that sorts all verses had to call `Options::reset()` and set `Unit1::ayat` and `Unit1::waw` before it could build rows, which points the same way.

The row writers and `sortTable` are moving to take a `Tri::CountOptions` and an explicit corpus. The scans have to follow. I thread a `const Tri::CountOptions &` through both public entry points and into `addIfFound`, which forwards it to the row writers. I could build a default set of count options inside the scan, or read the globals there. But that would just move the hidden dependency up one level, and the scans would no longer match how `sortTable` is now called. Passing it next to `MatchOptions` keeps matching and counting as two separate, visible choices.

Behaviour should otherwise stay put. An empty pattern still returns an empty `Result` early. Verse mode still caps at `Corpus::kVerses`, and surah mode at `Tri::kSurahs` and the size of `souar`. In `scanTable`, verse mode still reads the text from column 4 before writing, since the k-th result never lies below the row being read. Surah mode still skips keys outside `1 .. souar.size()-1`. The count options only affect how the letter columns are written, not which texts match or the hit totals. Every caller of the two scans, and their declarations, needs updating, and I still need to check each call site to see which options it should pass.

A test should run the same scan twice with different count options. The rows and `Result` (rows and hits) should come out identical, while the letter columns differ as the options say. A second test should run `scanTable` over a table that is already filled and confirm the rows rewritten in place stay correct, with no global setup at all.